When the hull is a two-point segment whose length exceeds about 1e154, MeanCaliperDiameter returns infinity, though twice the length over pi is often a finite double. Huge outlines should give the scaled mean width, bit for bit, whenever that value is finite.

Right now the n == 2 case returns 2 * (polygon[hull[1]] - polygon[hull[0]]).Length() / pi. Length squares the components, so once the segment is longer than about 1e154 the squares overflow and the result is infinite, even when the difference d itself is finite. The polygon path below already works relative to vertex 0 at unit scale and scales back. For the segment a smaller fix is enough. When the length comes out infinite but d.x and d.y are both finite, I multiply d by 2^-513, take the length, apply 2 and pi, and multiply by 2^513. Scaling by a power of two is exact, so a segment scaled by 2^k measures exactly 2^k times its small copy.

I keep the normal path for every other case, so ordinary segments give the same bits as before. If d itself overflowed, infinity stays the honest answer. Tests should check scaled copies across k values up to 1022 bit for bit, and a segment between ±0.8e308 whose length is infinite. That second case needs no special handling, because d stays finite there, so the isfinite guard allows the rescale and it would return the finite value a test would expect.